The window's right-click menu lets you view overtime details, the calendar, time off, the yearly pay and exports. It gives no way to see statistics or charts of the records, and no way to produce an overtime-pay statement for a month. Users want a 统计… entry reachable with Ctrl+G from anywhere in the window, and a 加班费明细单… entry next to 导出记录…. The menu tests should check both entries.

The menu test currently pins the exact list of items in the right-click menu, in order. That list runs from the four view items through to the export, backup and archive group and ends with 关于. The shortcut test checks that Ctrl+H, Ctrl+E and Ctrl+B open their dialogs from the window and from the edit boxes. I am adding two entries to the window's action table. 统计… goes after 年度工资… with Ctrl+G and opens a charts dialog. 加班费明细单… goes after 导出记录… with no shortcut and opens a statement dialog. Because the table drives both the menu and the shortcuts, the expected item list has to change. 统计 sits before the first separator and 加班费明细单 sits between export and backup. Like 归档往年记录, an item with no shortcut ends its label in a trailing space.

For shortcuts, I want Ctrl+G to reach the 对话框统计 dialog both from the window itself and from the hours edit box. The edit box case matters because it proves the shortcut is not swallowed by a focused child. I am giving no shortcut to the statement, so there is nothing to press-test for it. The menu test's item list covers it. Ctrl+G looks free among the existing bindings (H, L, T, Y, E, B), though other widget-level shortcuts still need a look. Both dialogs use the last shown hourly rate, which may be unset before 结果输出, so they have to cope with having no rate.